When I export and type a name like "cmp.html" while the file-type box still says PDF, the export should follow the name I typed and write HTML. A name typed without any offered extension should get the chosen type's extension. Today the chosen filter decides, so the file's contents don't match its extension.

Today the save-file callers such as ExportSheet use fileDialogs().saveFile directly, and the choice comes back as a path plus a filter index. Callers decide the format from the filter alone. So a typed extension that names another offered kind is ignored. A name with no extension is also left bare. I want one function in the platform header that reconciles the two, plus a chooseSaveFile wrapper that asks the dialog and applies it, so every export gets the same rule. Leaving each caller to parse extensions itself would repeat the logic and drift.

The matching needs care. Several filters can share an extension, as with "PDF, A4" and "PDF, Letter". If the chosen filter already offers the typed extension it must stay, so Letter remains Letter. Otherwise the first filter offering it wins. Matching is case-insensitive, so ".HTM" picks HTML. Dots inside folders or names, as in "Dreadnought v1.2", must not count as extensions, so that name gets ".md" appended. Tests should pin each of these cases. The export callers probably need updating to go through the wrapper.